GIF animation does more work per frame than it needs to. Every tick allocates and clones a full-size frame bitmap, and it also rebuilds the whole window from a copy of the background. On large or fast GIFs this wastes time and lets playback drift behind the frames' delays. Frames should be produced into buffers that are reused from tick to tick, with the output unchanged.

Today GifCompositor::frameBitmap composes frame i, clones the composed bitmap into a new Bitmap32, and then walks it, replacing every pixel whose alpha is 0 with the fill colour. That is one allocation and one full copy per frame, and the animation tick calls it once per frame through GifDisplayFrame. I want an overload that writes into a caller-owned bitmap. It calls setSize on that bitmap with the composed size, which the header comment says reuses the pixels when the size is already the logical screen's. It then fills the bitmap in a single pass that reads the composed row and writes either the fill colour or the source pixel, so there is no clone followed by an in-place rewrite.

The existing value-returning frameBitmap stays and simply forwards to the new overload with a local bitmap, so current callers keep working. The handling of transparentColor, both what goes in and what the fill colour comes back as, does not change. Every pixel is overwritten, so stale contents from an earlier frame cannot leak through. A test should pin down that a reused buffer, including one that starts at a different size, ends up pixel-for-pixel equal to the output of the old value-returning form.